The anonymous-namespace helper that reads stored insight events is just called `load`, which says nothing about what it loads. That makes `StoredEvents::print()` harder to read at a glance. The helper should get a name that states its purpose. Behaviour must stay exactly the same.

Today `StoredEvents::print()` gets its event list from a file-local helper named `load`. The helper takes a `MivoInsightEventLocalDataSource`, calls `loadEvents().value()`, and falls back to an empty `DTOs` when nothing is stored. The name is generic enough that a reader has to jump to the definition to learn what is loaded. A bare `load` in an anonymous namespace can also be confused with, or collide with, other `load` functions found through unqualified lookup. I am renaming it to `loadStoredEvents` and leaving the body untouched.

I am not moving the logic into a `StoredEvents` member or inlining it. The free helper keeps `print()` short and needs no header change. Because the function has internal linkage, only callers in this file can be affected. I still need to search the file for any other use of `load` so I don't miss one. No behaviour changes, so the existing output of `print()`, including the empty-store case, is what any test should keep checking.